When the tree writer builds a page in every folder of a tree, it always walks all of it. Hidden folders are skipped, every other folder gets a page, and the user cannot limit this. Users want to leave out named folders and files, such as build output or Thumbs.db, matching names without regard to case. They want to stop the walk a given number of levels below the top, and to let dot-folders in when they ask for them. A folder that holds a ".noindex" file must get no page. Each page must link only to the pages that were actually written.

The tree test today checks that a plain tree run writes a page in the top folder, in "sub one", in "sub one/deep" and in "empty", and that ".hidden" is left without one. The request type now carries exclude, hidden and depth. Listing goes through a Selection built from the request rather than a bare pattern plus leaveOut. The writer parses --exclude, --hidden and --depth, and refuses --depth without --tree. The tree walk itself has to respect all of this, and that is what I want the tree tests to pin down.

I could write one test method per option. Instead I make a single data-driven `choices` test, because every case asks the same two questions: which folders got a page, and which folder lines the top page links. The rows are ".noindex" placed in "sub one", "--depth 0", "--depth=1", "--exclude SUB ONE" and "--hidden". The exclude row uses upper case on purpose, because names are matched without regard to case. The "=" form of depth is covered in one row and the separate-argument form in another, which catches both ways of parsing. Each row builds its own tree named after the data tag, so the rows do not step on each other.

The edge cases are these. A ".noindex" folder takes its whole subtree with it, so "sub one/deep" gets no page either. Depth 0 writes only the top page, and that page has no folder links at all. Depth 1 writes "sub one" but not "deep", and the top page still links both of its children. With --hidden, ".hidden" gets a page and sorts first among the links. In the tree this test builds, "empty" gets a page in every row except "--depth 0", which shows that excluding or skipping one folder does not stop the walk into its siblings.

For checking, I loop over every candidate folder, ".hidden" included. For each, I assert that its own page (named after the folder, with ".htm") exists exactly when that folder is expected. Then I parse the top page, decoding it from GBK, and collect the link texts that end in "/". The comparison against the expected list is exact and in order, so a link to a page that was never written, or a sort that changed, both fail. The tree walker still needs a look to be sure it uses SelectionOf and the depth counter in the way these rows assume.